After a swipe ends at ETX, the reader sends one more byte, its check byte. The framing drops it, but the session log treats it as fresh input. It writes "Swipe begins" for a swipe that never happens, and the real next swipe gets no start row of its own. A lone byte arriving right after an ETX ending should still be listed with its hex and text. It should be marked as the check byte after ETX and should not begin a swipe, so the log matches what actually happened.

In SessionLog::Take, the Chunk and Key case works out whether anything was typed. For a Chunk, that means the bytes are non-empty. If something was typed and inSwipe_ is false, it adds "Swipe begins". SwipeEnded clears inSwipe_ and writes the "Swipe ends (why)" row. So the single trailing check byte after an ETX ending arrives with inSwipe_ false and opens a phantom swipe. The log has no memory of how the last swipe ended, so it cannot tell this byte from the start of real input.

I'll add a member flag next to inSwipe_ that records that the last swipe ended with why equal to "ETX" and nothing has come since. SwipeEnded sets it from a.why. Every Chunk or Key clears it, whether or not it turns out to be a check byte, so only the very next input is eligible. Connection and Outcome rows leave it alone. That matters because the outcome row normally sits between the swipe end and the check byte. A chunk counts as the check byte only if it is a Chunk, the flag is set, and it holds exactly one byte. A longer chunk after ETX still begins a swipe, because it probably carries real data and I won't guess which byte might be the check byte. I keep the row rather than hiding it, with a short note appended, because the log should show every byte the port delivered.

The scripted session test needs a one-byte chunk of 0x55 placed after the ETX swipe's outcome. Its row should carry the note and there should be no "Swipe begins" before it. The next swipe's delta drops by one millisecond, since it is now measured from the check byte. The capture also gains a line, so the count and the index of the final connection line each move up by one.